A glTF file whose JSON nests arrays or objects very deeply, for example a few hundred KB of '[' in an asset's extras, crashes the importer. The JSON parser and tinygltf's conversion of the parsed result recurse once per level, so the stack runs out. This happens for both .gltf files and the JSON chunk of a .glb. Such a file should instead be refused like any other bad input: the tool exits with code 1 and prints one line that names the file, says how deep the nesting goes, and gives where it goes too deep. Real files nest only about ten levels, so a generous limit costs nothing.

Today Import rejects only inputs over UINT32_MAX bytes before it hands them to loader.LoadBinaryFromMemory or the ASCII loader. Deep nesting reaches the recursive parser unchecked, and the stack runs out before tinygltf can report anything. Checking after parsing is no good because the crash comes first. I also don't want to patch the parser, so the check has to happen on the raw bytes before it. I'll add a linear scan that counts '[' and '{' against kMaxGltfJsonDepth (128) and returns the index of the first bracket past the limit. It has to track strings, skipping the byte after a backslash, so that brackets inside quoted text don't count. A stray ']' at depth zero must not push the count below zero. The scan should work on any bytes, however malformed, because finding the real syntax errors is still tinygltf's job.

For a .glb only the JSON chunk matters, and the binary chunk could contain arbitrary bracket bytes. I read the chunk length from bytes 12–15 and start at byte 20, clamped to what is actually there. If there are fewer than 20 bytes I return an empty span and leave the bad header for tinygltf to refuse. The reported byte position adds the chunk offset, so it points into the whole file. The check goes after the size check, and the 20-byte check and the clamp keep every read of bytes in range.

Tests should cover: a .gltf with 20,000 levels in asset.extras, refused with "more than 128 deep (byte "; a .glb with 200 levels, refused at an exact byte position; a .glb with brackets and an escaped quote inside a string next to nesting at the limit, which must still import; and the CLI given a 100,000-deep file, which exits with code 1 and prints a single error line. The fuzz corpus probably needs cases at the limit and one level past it.